Each category checkbox handler in the insert controller repeats the same ticking logic: enabling its page, unticking the stand-alone categories, and clearing the page. Each page is wired by hand. Adding or changing a category means editing several near-identical handlers. The controller should treat the Weapons, Chat, Radio, Scripts and Ping pages uniformly.

Today each of Check6_Click, Check1_Click, Check5_Click and the others reaches into its own tab. It calls that tab's clear routine, for example Command1_Click or Command2_Click, and enables the clear button. Each tab class exposes clearButton() with no shared contract. I want every page to implement a common CategoryTab interface. The controller can then drive all of them through one followBox path. That interface needs a clear-button accessor, clearFields(), contribute(InsertInput&) for the page's share of the insert, and boxToggled(bool).

For WeaponsTab, clearFields() simply forwards to Command1_Click. contribute() is deliberately empty, since the buy codes live in the form state's code fields rather than in the insert input. boxToggled() gets a real body. The old unticked branch both blanked the statistics and cleared the fields, and that per-page behaviour belongs with the tab now rather than in the controller. A test should tick and untick the Weapons box and check the fields and statistics are reset. It should also check that ticking a stand-alone category unticks Weapons.